When an operator scans a putaway order at the station and then scans an item immediately afterwards, the item scan does not behave as though it were typed into the distribution dialog's barcode entry once the rows are ready. This happens both while the station is still looking the order up and while the dialog is opening. The result is that fast scanning loses work or sends it to the wrong place. The wanted behaviour is that such an item scan acts in the barcode entry once every line has its row.

At present the dialog registers `ui->ledt_scan` with `Varo_ScanHome` as a Message field and gives it no action. When `slot_timer` finishes building the rows, it closes the cover, activates the window and calls `deliverSoon()`. Scans kept for the opener's work are only offered to whichever field has the keyboard. Nothing tells the scan home that the opening is over so that it can hand out the kept scans as if they were typed. After the covers close, the keyboard probably belongs to no field, so a scan arriving at that point could be dropped.

I am giving the barcode entry an action that calls `on_ledt_scan_returnPressed`, so a delivered scan runs the lookup just as a real Return would. In `slot_timer` I focus `ledt_scan` first and then call `openingDone()` in place of `deliverSoon()`. In the scan home, `takeFromOpener` should always merge what the opener kept into `m_led`, not only when `m_collectNumber` is set. `handOut` then treats a non-empty `led.kept` as work and delivers it with the "led" behaviour. A test should scan the order, then an item at several typing paces and timings. It should assert that the item lands in the entry and acts, either by selecting its locator box or by showing a message.